When the master settings file or the boot bank's setup file is present but cannot be used, the boot status line reported after the boot bean (bean 144, read back from 145) still says "descriptor not found". That is wrong: the file is there. A folder, a fifo, a link loop, unreadable permissions or broken XML all produce the same line. The line should say briefly what is wrong with the file, within the 54 columns the line has. A file that is really missing keeps the "not found" wording. Users can then fix the actual fault instead of looking for a file that exists.

Today the boot's Ko line is built from the fixed "MASTER Ko: master descriptor not found " and "ROM MEMORY Ko: rom descriptor not found " texts, whatever went wrong. rdmst decides whether the master file is there with fileThere, a plain stat. A self-referencing link therefore fails stat and is counted as absent. It is logged as "master settings not found" even though a name sits in the folder. When the opener refuses the file, the reason goes to the log via fferr and systemReason. It never reaches the line. A mode-000 file may not even get a reason, because the open failure is not always surfaced through fferr. Similarly, loads on the bank side only returns false, with no reason for its caller.

Several changes are needed. A second stat-like test, nameThere, should treat a name as missing only on ENOENT or ENOTDIR, so a link loop counts as there. When the document is null, the file is there, and access(R_OK) fails, errno should supply the reason. rdmst should keep the reason in masterwhy: empty when the file is absent, "cut short" when truncation was the cause. loads should gain an optional reason out-parameter. New prefix texts without "not found" go into CoreLog_. A helper, causw, lowercases the reason itself rather than through the locale, matches it against a small key table, and returns a short phrase or a fallback.

I map reasons to short phrases rather than appending the full system reason because the line is capped at 54 columns. "ROM MEMORY Ko: rom descriptor " already takes a large part of that before the cause and the "(demo.xml)" name. Long system or parser messages would not fit. The keys probably match the system wordings for directories, link loops and permission denials, plus the opener's "not a plain file". Anything unrecognised falls back to "not usable", which is what garbage XML should get. The keys must be checked against the real strings that systemReason produces.

The test should cover, for both the bank (sCdatapath + sCsetups + sCsetup) and vorlan.xml, six cases: a fifo, a folder, a self-link, a missing file, truncated XML, and a chmod-0 copy. Each case must produce the exact expected line and stay at 54 columns or fewer. The mode-000 case is skipped under euid 0, since root reads the file anyway. An alarm(60) guards against a fifo open hanging the suite. After each row the original bytes are restored so the next row starts from a good install.